The JPEG 2000 decoder cannot carry on reading a tile's packets once another tile has been read in between. It has to remember where each tile's reading stands and where the current tile-part's data end. This matters for interleaved tile-parts and for partial, resumable decoding.

TileState already holds a raw, owned ProgressionIterator pointer whose lifetime is handled through drop_progression(). It also holds the packed header stores and the PLT index. What it lacks is any per-tile record of packet reading. So when the shared source moves to another tile, nothing says where this tile's next packet begins or where its tile-part stops. I will add a PacketReader pointer owned the same way as the iterator, instead of a unique_ptr. That keeps the teardown in one place and keeps the header to a forward declaration. Next to it go two int64 fields. tile_part_end uses INT64_MAX to mean the data run to the end, which is probably the Psot == 0 case of the last tile-part. read_position is where the tile's next packet starts.

The code that frees the iterator probably also has to free the reader. The code that opens a tile-part has to set tile_part_end. The reading loop has to seek to read_position and store it back. Tests should interleave tile-parts of two tiles and check that packets are taken up again at the right offsets. They should also cover the open-ended last tile-part, and reading should stop at tile_part_end.